On Windows the installer works on UTF-8 text, but shortcuts and registry entries come out wrong when a folder name, description, argument or value name holds characters that the ANSI code page cannot represent, such as accented letters on some systems, CJK characters or an emoji. The shell, uninstall entries and other programs then see a garbled name or a path that does not exist. Names and texts should be stored exactly as written, so that other programs reading them through the wide Windows functions get the intended characters, and the installer reads back its own UTF-8 unchanged.

Today `createShortcut` goes through `IShellLinkA`. It passes the target, working folder, icon, description and arguments as narrow strings, and it turns the link path into a wide string with `MultiByteToWideChar(CP_ACP, ...)`. Every one of these steps reads the installer's UTF-8 bytes as if they were in the ANSI code page. ASCII names survive this, which is why the existing shortcut test passes: it only uses plain names and reads them back through narrow buffers. The registry readers elsewhere use `RegQueryValueExA` and `RegOpenKeyExA`, so they have the same blind spot.

The fix is to hand wide strings to the OS at every boundary. Shortcuts use `IShellLinkW`, with each argument converted through `WideName`. Registry access goes through the project's `openRegistryKey` and `queryRegistryValue` helpers or the wide functions directly, and reads convert back with `utf8FromWide`. Asking the ANSI side to use a different code page would not help, because no single code page covers an emoji together with CJK and Latin letters.

In this test file I want tests that pin down the observable result rather than the code path. Both tests compare what a third party reads through the wide API. The shortcut test builds a folder name that mixes Ü, a music note, a CJK character and a piano emoji. The emoji tests a surrogate pair, which is where a naive conversion would go wrong. I create the folder and a `café.exe` target through `std::filesystem` with wide paths, so the target really exists, and `std::ofstream` writes it. Then I call `createShortcut` with the UTF-8 forms. I check that the link exists under its wide name, load it into a fresh `IShellLinkW`, and compare the working directory, arguments and description against wide literals.

The target needs care. Under Wine the link's plain path text is kept only in the ANSI code page, whoever writes the link, so `GetPath` would not give the true name there. What the shell actually opens is the item list, so I take `GetIDList`, run it through `SHGetPathFromIDListW`, compare the result with the wide target path, and free the list with `CoTaskMemFree`.

For the registry I open the test key with `openRegistryKey` and write two values with `setRegistryValue`. The first is a REG_SZ whose value name and text both contain the same characters. The second is a REG_MULTI_SZ whose entries are separated by embedded zeros and which ends with the double terminator. I read both back with `RegGetValueW`, giving the wide key name and the wide value name. For the multi-string I compare the full `size / sizeof(wchar_t)` span, so the separators and terminators are checked as well. Finally `readRegistryBytes` has to return the original UTF-8 text followed by two zero bytes, since the installer relies on reading back exactly what it wrote.

These tests need `<filesystem>` and `<fstream>`. While I'm in the file I'll also put the project includes in alphabetical order. The string constants live at namespace scope so that both tests share them, which keeps the test data consistent between the two.